When a layout shows the same local radar loop twice, the second showing can be left with empty frames. The first showing composes the shared frames, and the second never picks them up. Both showings should sweep through every frame of the loop.

In PreRender, RadarSegment checks whether any entry in m_frames is still null. If one is, it asks the radar to compose missing frames and takes a fresh copy of GetFrameTextures only when ComposeMissingFrames reports that it composed more than zero. Two segments showing the same loop probably share one radar. If the first segment composes everything, the second segment's call finds nothing left to compose and returns zero. The second segment keeps its stale list with nulls and never refreshes it, so its loop stays incomplete.

The fix is to refresh m_frames whenever anything is missing, whatever the compose count is. I add an early return when nothing is missing, so a full list is not copied each frame. Textures that are already held remain the same objects, so the animation's pointer into the list stays valid. A test should set up two segments, Init both, and show the first one's frames. Then one Frame of the second should fill every m_frames slot and play back to frame 0.